The descriptor, characteristic and application registration functions each carry their own copy of the same D-Bus export steps: parse the introspection XML, register the object, free the node info, and log and clear errors. The copies have already drifted apart in their log messages. I want the export done in one place so the three stay consistent and are easier to maintain.

At the moment btle_local_desc_register builds a GDBusNodeInfo from descriptorXml, logs and returns EINVAL if parsing fails, then calls g_dbus_connection_register_object with info->interfaces[0] and the vtable, unrefs the info, and logs and returns EINVAL when the id is 0. btle_local_char_register and btle_application_publish repeat this pattern. Only the XML, vtable, user data, path and log tag change between them. I plan a shared helper, btle_export_object, that takes the connection, path, XML, vtable, user data and TAG. It owns the parse, register, unref and error logging, and returns the registration id, with 0 meaning failure.

Each caller keeps its own return convention. The two register functions return EINVAL on 0. The application publish is void and only logs success when the id is nonzero. The helper has to unref the node info on both paths and clear the GError so nothing leaks. A test should check that a valid export gives a nonzero id and malformed XML gives 0.